The command manager can be handed messages that no well-behaved sender would build. Examples are an empty buffer, a name with an odd byte count, a body file that does not exist, the body-file flag with no path, or a body file whose message names a body file again, even itself. Today the last case is followed level after level until the C runtime runs out of file streams. Each malformed message should instead be described, or reported as garbled, without taking the manager down. A self-naming body file should be read once and then deleted.

CMDMGR::DescribeMessage takes the raw bytes of a message and fills in a text description. It returns whether the message could be read. The existing test covers the normal body-file path: a large body in a file is decoded, its bytes are summarised, and the file is deleted afterwards. Nothing covers the shapes a sender should never produce. The serializer has its own tests for records that run past the end of a file, but the manager, which sees whatever arrives, has no such checks.

The serious case is the nested body file. A body file holds a whole message. If that message has the body-file flag set and a path record, the serializer loads the named file, and that file can again carry the flag. A file naming itself makes every level read it again. According to the serializer-level comment, this goes on until the C runtime has no file stream left, after some 500 nested reads. The stopping point probably belongs in CMsgSerializer::Load, which refuses to follow a body file from inside a body file and logs "Body file names another body file". I am not adding a depth limit. One level is all the protocol means, so a second level is simply wrong. The serializer test checks that the file is read exactly once and that deleting it is still left to the receiver.

From the manager's side, I want to confirm that the fix still yields a usable outcome. DescribeMessage on a self-referencing message should return true, name the command CMD_LOOP, and leave no file behind. I write the bytes to a file from GetTempFileNameW and put its own path in the trailing record. After the call, GetFileAttributesW on it must fail. A final DeleteFileW cleans up in case the expectation fails.

The other malformed inputs go in one test. An empty vector returns false with "garbled message of 0 bytes". A three-byte name "A\0B" is accepted, and since the last character is treated as the terminator, the result reads "command: " with nothing after it. I only check that it is described and not fatal; I take no position on whether losing "A" is right. A body-file path that does not exist still returns true and names CMD_MISSING, so a lost file does not hide which command it was. The flag set with no path record returns false and says "garbled". Flag value 2 means the body is in a file, which matches the serializer test.

To keep this readable I add two local helpers. PutRecord writes a four-byte length followed by the data. Header writes version 1, a zeroed MsgControlBlock with the given flags, the name, and the identifier "ID". Name lengths are given in bytes and include the terminator, for example 24 for CMD_MISSING. Paths are measured as (size + 1) * 2. The missing-file path uses a folder that should never exist, so the test depends on nothing on the machine.